A read over a large table through the Postgres connection holds the whole result in memory before the first row reaches the caller. A read of a million form uses, such as a reconciliation, therefore costs as much memory as the entire result. Rows should reach the caller in bounded pieces, so client memory stays small whatever the row count. Two things must keep working. Inside a transaction, the per-row callback may still run its own statements on the same connection. A read that ends early, by the callback stopping or throwing or by the server failing partway, must leave the connection usable.

Today QueryEach prepares the statement, runs it with PQexecPrepared, and walks the finished PGresult row by row into a reused SqlRow. The streaming is only apparent, because libpq has already buffered every row before the loop starts. Query is built on QueryEach and copies each row into a vector. For large reads the peak memory is the whole result, and the store's newer brief, unordered reads of uses (UseReading, MarkFromRow) cannot help while the connection underneath buffers everything.

The obvious fix is libpq's single-row mode, where rows arrive as the server sends them. It has a catch. Until the last PGresult is taken, the connection accepts no new command. Callers inside a transaction sometimes run statements from within `each`, and the new test checks this by calling Query inside the visitor. So inside a transaction I'll use a server-side cursor: DECLARE a NO SCROLL cursor, then FETCH kFetchRows (10000) rows at a time into an owned result. Between pages the connection is idle, so the visitor may use it. Cursors need a transaction, so outside one I fall back to single-row mode, where reentrancy was never promised. I only take the cursor path when the statement begins with "SELECT " (case-insensitive, after leading spaces and newlines), because DECLARE accepts only a query. Anything else goes through the prepared path. DECLARE can't use the prepared name, so I'll send it through PQexecParams with NumberPlaceholders applied to the SQL. Cursor names come from a per-connection counter so nested reads don't collide.

The early-end cases need care. On the cursor path, when `each` returns false the loop stops and I CLOSE the cursor. A short page ends the loop. If `each` or a FETCH throws, I still try to close, but only while the transaction status is PQTRANS_INTRANS. An aborted transaction has dropped the cursor already and accepts nothing but ROLLBACK. A failure during that close is swallowed so the first error is the one rethrown. In single-row mode every result has to be drained with PQgetResult, even after `each` says stop or throws. So I'll capture the exception in an exception_ptr, keep the first error result, drain to the end, and then report the server error through Check before rethrowing the caller's exception. A failed send goes through Check with a null result. If PQsetSingleRowMode is refused, the rows come as one PGRES_TUPLES_OK result, which the same loop also reads.

Query should no longer route through QueryEach. Single-row mode would add a PGresult per row, and the caller wants everything anyway. So Query calls PQexecPrepared directly and reads into a presized vector. The row decoding, the column-type lookup and the parameter text conversion move into small shared helpers (ReadRow, ColumnTypes, ParamTexts) so both paths decode cells the same way. Strings in a reused row keep their capacity as before.

Other parts change alongside this. The reconciliation's ReadUses is being reworked around brief, unordered reads and officer IN lists, and it will lean on QueryEach's streaming. The store's use conditions also probably need a look to confirm the generated statements still start with SELECT where streaming is wanted.

The test should cover each case. Inside a read transaction, QueryEach over a 100000-row generate_series should show the values in order, allow a nested Query from the visitor, and stop after 10 when `each` returns false. A throwing visitor should propagate its own exception and leave Query working afterwards, followed by a clean Commit. Outside a transaction, a division by zero partway through should raise SqlError after some rows were seen, and the connection should stay Healthy and answer a following SELECT 7.